The gateway-list builder for a reply currently reports running out of memory by throwing std::bad_alloc. Callers in the daemon, which otherwise return status codes, would have to catch that exception. The builder should instead report failure through its return value, 0 on success and 22 when out of memory, so it fits the surrounding error-code style.

Today zwp_root_gateway_list_build is declared void, and its comment says it throws std::bad_alloc. It merges the discovered gateways (IPv4, then IPv6) with the stored entries that discovery did not find, and marks the chosen gateway only while its network is initialised. The handlers around it return 22 on failure, as gateway_set_call and gateway_get_call do. An exception escaping the builder breaks that convention, and it could get past code that expects only return codes. So I am changing the signature to return int: 0 on success, 22 when out of memory. I will update the comment to match. The listing behaviour does not change.

Inside the builder, the allocating operations on the output vector probably need a try/catch that turns bad_alloc into 22. Every caller then has to check the result and pass the 22 on, and I still need to find those callers. The existing GatewayList test should assert a return of 0 for each case before it compares the rows, so that a silent failure cannot pass as an empty list.